The randomized test that checks the region tracer against a simple reimplementation scatters ink evenly over each picture. Pixels at the edges of 64-pixel words therefore rarely form the cases where they are hard to handle: an end pixel joined to the outline only through its own row, with red (already-taken) pixels blocking the other ways. Since the trace is being reworked at word ends, the test should hit those configurations often, and the existing cases should stay as they are.

Today the test runs two bands from one fixed seed. The first has 150 small pictures up to 24 by 24. The second has 60 wide pictures up to 200 by 16. Each pixel becomes ink at a random density, drawn from a palette that is mostly black with some red, green and near-white. Ink crosses word boundaries, but only by chance, and red is rare. The tracer's handling of bits 0 and 63 of a word is where I am changing the code (the kPontas mask, the split of EstenderNaLinha into an inline check plus EstenderPorDobras). So I want many pictures whose only ink sits beside those bits, where the new paths decide the outcome. Red matters there because red is ink the trace cannot take, so an end pixel may reach the outline only through its own row.

I am adding a third band, marked by a new flag in Faixa: 200 pictures up to 140 wide and 12 tall. Ink is allowed only where (x + 6) % 64 < 12, which means the six columns on each side of a word boundary. At that width the pictures span up to three words, and the last one is partial, which also exercises the valid-bits mask of the final word. In this band red and black are equally likely. Random pictures checked against the reference cover far more layouts than hand-written cases would. The new band comes last. For the old bands the per-pixel calls to the generator are unchanged, so their pictures stay identical and only new cases are appended. The test should show that the tracer and the reference agree on every one of them.